The editor test fixture always simulates the default synthesizer model, so tests cannot exercise the editor against other models, such as the small single-slot one. Individual test classes need a way to choose the simulated synth's model and behaviour, so that model-specific UI like the small model's knob frame can be tested.

Right now the fixture's SetUp builds the simulator with a default-constructed sim::SimConfig, passed as a literal, alongside the catalogue types. Nothing in the fixture can change it, so every derived test runs against the same default model. I want a small-model knob floater test that sets config.model to sim::SimModel::Pebix, and that is impossible today.

I'll add a virtual SynthConfig() on the fixture that returns a default config, and have SetUp call it when it creates the simulator. Derived fixtures override it. A virtual is enough here. Adding a constructor parameter would be awkward with gtest fixtures, and so would a member that has to be set before SetUp runs. Because SetUp calls the virtual after construction, it dispatches to the override. Existing tests keep the default behaviour. The new test should confirm the floater reports the small model, that the knob frame is drawn, and that it stays after the patch window closes.